When DISPLAY names an X server that refuses or does not exist, the test program carries on without a display and later fails elsewhere or crashes, with no hint of the cause. It should instead say plainly that it cannot connect to that display and stop at once, with exit code 3.

Today the BareDisplayAtoms constructor calls openDisplay (nullptr) and, when that returns null, just skips creating the atoms and goes on. That null is ambiguous. With no DISPLAY set, running headless is probably intended and carrying on is right. With DISPLAY set to a server that refuses us, the test program runs anyway and fails somewhere unrelated. I only treat the null as fatal when DISPLAY is set and non-empty. In that case I print the display name to stderr, saying the connection was refused or no server was there, and call std::exit (3). Exit code 3 matches the one the new ReportedDisplayLoss uses for a connection that breaks mid-run, so a script can treat both as the server's fault. The check reads DISPLAY with std::getenv, and fprintf needs the cstdio header.

The header comment on the class should mention this exit, and both test mains add ReportedDisplayLoss just after IgnoredDisplayErrors. A test should pin down three cases. With DISPLAY set to an unused display number, the program ends with code 3 and names that display. With DISPLAY unset or empty, it still runs. With a reachable server, it still creates the atoms.